An inventory file exported by a till with the sub-items setting turned the other way is refused line by line. This happens because the import only accepts the column count for the local setting. Files move between tills, so either layout should load. With the 25-column layout, the sub items already stored should be kept. A line that fits neither layout should still be refused.

Today splitLine demands exactly format.columnCount() parts. Only when format.subItems is off does it insert an empty SubQuantity. So a 26-column file fails on a till without sub items, and a 25-column file fails on one with them. I'll accept both FieldCount and FieldCount - 1 parts and decide from the count, not the setting, whether SubQuantity is present. Then I'll report that through an optional subQuantity out-parameter. The importer can store it in record.withSubItems, so the writer leaves stored sub items alone when the line lacks them. That probably means the writer no longer takes format.subItems in its constructor. I'm not keying off the setting, because the file, not the local till, decides the layout.

An open quote still clears the result and sets *open. A wrong count still sets *found, and the error message keeps naming the setting's column count. For that reason the rejected-line test needs two extra fields, giving 27, because one extra field is now valid. Tests should also cover both layouts under both settings, with stored sub items kept on 25-column lines.